When a level's keeper stands outside the level's rectangle, both the solver and the check command say the level is "not closed by walls" or that the keeper "can walk off the level". That misstates the real condition and misleads level authors. The messages should say what is actually detected.

When a level is classified as PUZZLE_OPEN, two places explain why. SolveLevel prints "not searched: the keeper can walk off the level onto the open board", and Check prints "not closed by walls: the keeper can walk off the level". The condition behind PUZZLE_OPEN is probably whether the keeper lies outside the level's rectangle, not whether the walls enclose the keeper's reachable area. So a level with a gap in its walls and the keeper inside the rectangle likely isn't reported this way. The wording promises a wall-closure check that may not exist. I still need to confirm that in the code that sets PUZZLE_OPEN.

I'll reword both messages to "the keeper stands outside the level's rectangle". The solver message keeps its prefix and the "not searched:" lead-in, and the Check message keeps its two-space indent. Both still return or continue as before. Any test or expected-output file that matches the old text needs updating. A test should feed a level whose keeper is outside the rectangle and check the exact new line from both paths.